The info label at the top of the Advanced Restore window has a fixed rectangle. With some desktop fonts that are wider or taller at the same point size, its text runs past the edges and gets cut off. The label's text should always show whole, shrinking only as far as it must.

Right now Label1 is a plain QLabel set to a fixed 620 by 24 rectangle at 20, 18. The 24 pixels were picked to hold one line of 18-point text with room for descenders. Fonts differ in width and height at the same size, though, and QLabel simply clips whatever doesn't fit. I could widen the rectangle or pick a smaller font for this window, but that only fixes the font I happen to test with.

The shared controls header is gaining FittingLabel for this purpose, so I'll use it here and include ui/Controls.h. The label keeps its font as set, draws at the largest smaller pixel size that fits, and for a single line requires its width to fit but, down, only the letters themselves, not the room the font keeps above and below them. Other windows switch in the same way. The captions-fit test should check that this label's shown text is not clipped at this geometry, and the check should judge the font actually drawn, not the nominal one.